The device simulator needs a way to act as if it were unplugged partway through an image upload, via a `--unplug-at PCT` option. The packet that reaches the given share should be kept but never answered. This lets interrupted firmware uploads, and the recovery after them, be reproduced.

The in-process test harness cannot drive this today. It ignores the image directory given on its command line, and every request it builds carries packet number zero. Unit tests cannot check numbered upload packets or the image files written to disk.

The harness builds a `DeviceSim` from parsed options, a `Faults`, a `ParamMemory`, an `ImageSink` and a send callback. `Faults` and `ParamMemory` are created after `parseOptions` from the seed and the EEPROM option. The `ImageSink`, though, is a plain member that is default-constructed before any options exist. So `--image-dir` never reaches it, and a test cannot read back a finished image to confirm that a restarted transfer completed. I want it to follow the same pattern as its siblings: hold it in a `unique_ptr`, construct it from `options_.imageDir` right after parsing, and pass `*images_` to the simulator. I could instead assign into the by-value member, but that relies on `ImageSink` being assignable, which I have not checked. Matching the other two members is simpler.

`request()` fills in the header and the word-7 flag but leaves word 3 at zero. The loader hands `r.sequence` to `LoaderTransfer::data`, and the new unplug log line quotes it as "with packet %u". Upload tests therefore need to number their packets. I am adding a trailing `sequence` parameter that defaults to 0 and is written at `offSequence`. Existing callers keep sending zero, as they do now.

Tests should pin down four things. First, the data packet whose received bytes reach the share gets no acknowledgement, while packets below it are answered. Second, the unplug fires only once per run. Third, the fault log line reports the module, the percentage, the byte counts and the packet number. Fourth, after a fresh transfer the image in the directory matches what was sent. Without an image directory, the sink probably writes nothing, so those tests must pass one.